The main window reopens at a stored Top/Left position, but that place can be wrong. If the stored place is on a monitor that has since been unplugged, the window opens off-screen. Under X window managers, the frame also ends up offset from the stored place, because the client area is put there instead of the frame. The window should open at the stored frame position, and fall back to the middle of the primary screen when that position is on no screen. The stored values stay untouched.

Right now FormCreate loads the stored position and calls move(position.Left, position.Top). Nothing checks whether that rectangle intersects any screen. X window managers place a new window by its client area. Since Top and Left are meant as the frame's top-left corner, the title bar and border push the window away from where it was saved. The frame margins are not known until the window manager has framed the shown window, so one move before showing cannot be correct. My plan is to move the client area to the place first. After the first show, a timer polls windowHandle()->frameMargins() every kFrameCheckMs. Once the left and top margins are non-negative and at least one of them is non-zero, the window is shifted by the left border and title bar. If kFrameWaitMs passes with no frame, the polling stops, which covers the case with no window manager. I won't compare against the reported position, since Qt may still report the parent frame's position at that point.

For an off-screen place, I test the client-sized rectangle against every QScreen. If none intersects it, I centre the window on the primary screen's available geometry. The settings file must keep the old values until close. The header needs showEvent, and the first show should also do the first-activation work, because some window managers never activate a new window. Tests should cover an off-screen stored place that ends up centred with the file unchanged, and showing alone setting the timer interval and the labels.